The USB simulator answers every bulk read at once, so there is no way to test how the tool behaves when a programmer sits on a slow bus. I want a per-programmer option in the simulator config, `read_delay_us=N`, that makes each bulk read from that programmer come back N microseconds later. A slow programmer must hold up only its own caller. Other programmers in the same simulated world must keep answering at full speed, so that tests can check that several stations run in parallel.

Right now `usb_bulk_read` takes the `world().mutex` lock for the whole call. Under that lock it follows the config file, checks the handle, counts the transfer, checks that the interface is claimed, checks the buffer and stall, and returns whatever `programmerRead` gives. The `Device` struct has no notion of latency. To add a delay I first need a `readDelayUs` field on `Device`. The config parser must fill it from `read_delay_us`, default 0, and reject values below 0 or above 1000000 so a typo cannot hang a test. The header comment listing the `programmer` options needs the new key too.

The obvious spot is to sleep inside the existing locked block, right before returning. That would be wrong. The world mutex is shared by all devices, so a sleep under it would stall every other programmer's transfers, and tests that run stations in parallel would turn serial. So I'll put the checks and the read in a scoped block, copy `delayUs` and `result` out, let the lock drop, and then call `std::this_thread::sleep_for`. That needs `<chrono>` and `<thread>`. The early error returns (no device, busy, invalid, stall) stay inside the lock and skip the delay. That seems right: the slow bus models how long data takes to come back, not how long failures take.

A test should pin two things down. A bulk read on a programmer with a delay takes at least that long. And a second programmer without a delay, read from another thread at the same time, is not held up by the first.